The helper that reads an image's pixels through ImageMagick can be fooled. If a later conversion fails, the pixels left in the scratch file by an earlier call can still be read back and taken for the new image. A failed read should return nothing, never stale pixels.

Right now ReadWithImageMagick runs two tools. It calls identify for the width and height, then runs convert to write raw RGBA into "referee.rgba" in the scratch dir. That name is fixed, so every call in a ScratchDir reuses the same file. If identify succeeds and the convert run reports success but writes nothing, a file from an earlier call can still be on disk. When its byte count happens to equal width × height × 4, the size check accepts it, and the caller gets another image's pixels as if they were its own. That is worst when two reference images share a size.

I'll delete the raw file before each read, ignoring the error if it isn't there. I'll also let one convert call do both jobs: -print '%w %h' reports the size while it writes the raw output. Then the size and the pixels come from the same run, and the identify call goes away. A failed convert now leaves either no file, which gives an empty read and fails the size check, or no parseable size. Either way the result is empty.

A test should read two different images of the same size in one ScratchDir, make the second read fail, and check that the result is empty rather than the first image's pixels.